The planar 4:2:0 readback keeps its own count of 4 x 2 pixel blocks across the frame next to the plane layout that count comes from. The two can drift apart if the layout changes later. The layout should be the one source of the target width, the viewport, the vertex-stage viewport size and the pack row length. Separately, the offscreen backend builds a planar readback even when frames are not read back as planar 4:2:0. It should build one only for that layout. The output should stay byte-for-byte the same.

Today `prepare` sets up `layout_` from the width and height. It then stores `blocks_` as `layout_->lumaRow / 4`, and every later step reads that stored integer. Those steps are the storage size of the four render targets, the `orb_ViewportSize` uniform, the viewport in `convert`, the `glReadPixels` extent in `read`, and `GL_PACK_ROW_LENGTH` (twice the block count). The value is never written anywhere else, but it is a second copy of something the layout already knows. Any later change to how `layout_` is set up, or a path that replaces the layout without going through `prepare`, would leave the block count out of step with `lumaRow`. The reads would then use the wrong stride or extent.

I want to drop the member and give the class a small private const accessor that returns `layout_->lumaRow / 4`. The comment about the blocks including the padding moves onto it. Every use then calls the accessor. I prefer this to keeping the field and adding an assertion that it matches the layout. An assertion still leaves two values to maintain, and the division costs nothing next to the GL calls around it. The block arithmetic stays the same as before.

The edge case is the empty optional. Before, `blocks_` was zero until `prepare` ran, so an early call would have used zero. Now `convert` or `read` before `prepare` would dereference an empty `layout_`. I believe both only run after a successful `prepare`, but I still need to check the callers. I also need to check whether `release` resets `layout_` while anything could still ask for the block count. The offscreen backend currently makes a `PlanarReadback` unconditionally. I will have it create one only when the layout is `PixelLayout::Planar420` and leave it null otherwise. Every place that touches `planes_` then needs a look, to make sure it only runs on the planar path or checks for null. While nearby, the cost line in the video file repeats `processorSeconds_ - encoderSeconds_`. I will name that difference once.

A test should capture planar frames at a size where the luma row is padded beyond the width. It should check that the planes come out the same as before. That confirms the viewport, read extent and row length still follow `lumaRow / 4`. A second check should build the backend with a non-planar layout and confirm that no planar readback is created and that reading frames still works.